The decoder fuzz targets check every successful decode against a second, plain reading of the same JSON. The decoder now reads parse events straight into the records, so a key given twice in an object is applied once per occurrence, in document order. The plain reading still goes through nlohmann's ordinary document parser, which keeps one member per key. On such input the two readings can disagree, and the fuzzer would report a mismatch where there is no decoder bug. The plain reading needs to keep every occurrence of every key, in order, so that it can still be trusted as a reference.

Today firstValue wraps the text in a read-only streambuf and runs `in >> doc` into an ordered_json. That reads the first value and ignores the rest, and a parse error becomes nullopt through the caught exception. The weak spot is objects. nlohmann's DOM parser adds members by key, so a repeated key ends up as a single member in the finished document. The decoder now walks parse events and assigns a field each time its key appears, so the last occurrence wins and the earlier ones still count when a case-folded match picks a different field. The reference has lost the information needed to reproduce that.

I'll keep nlohmann's parser and supply my own SAX handler. It builds the tree the way the DOM parser does, with one difference: object members are appended to ordered_json's underlying vector of pairs, taken through `get_ref<Json::object_t&>()` as its Container, rather than inserted by key. A duplicate then survives as a second pair in document order, and the comparison code applies each pair in turn, the way the reading rules do. Writing a separate tokenizer would be a second parser to trust. Fixing up duplicates after the DOM parse is impossible, because by then they are gone.

The handler keeps a vector of pointers to the open arrays and objects, innermost last, plus the pending key. `put` either sets the root or appends to the innermost container and returns the new slot. Containers get pushed onto the stack from that slot. Appending to a vector can move its elements, so I have to check that no stored pointer goes stale. Only the innermost container is ever appended to, and the pointer to it lives in its parent, which does not grow while the child is open. So the stored pointers stay valid. Building also needs no recursion per level, and values are moved into place, which matters now that the decoder accepts deep nesting instead of stopping at 1000 levels.

`sax_parse` runs with strict set to false, so text after the first value is still ignored as before. `parse_error` returns false, so bad input still yields nullopt, now through the return value instead of an exception. `binary` returns false, though text input should never produce it. The `<istream>` and `<streambuf>` includes go, and `<utility>` and `<vector>` come in.

A test for the reference should cover a repeated key, at the top level and inside nested objects, and show both members kept in order. It should also check that trailing text is still ignored, that malformed or unterminated input gives nullopt, and that very deep nesting builds without trouble. The fuzz targets that compare against the decoder should then agree on inputs with repeated keys.